In exports, a top-level link attribute with no level below it always goes through each object's copy of its value. It should be written straight from the values read, and the names shown must match what the same link shows when a level below walks its linked objects: the manager's names, in the link's order, with any host-supplied name taking precedence.

Copy_With_Objects builds one object per linked identifier. When bRead_Links_Names is set, it names each object by binary search in the manager's OL_Object_Linked, which the read fills in identifier order. The exportation's direct path needs those same names without making copies, so the lookup cannot stay inline here. I am moving it into TData_Manager as Get_Linked_Object_Name. It keeps the lower_bound search and the last-match-wins loop, and returns an empty string when OL_Object_Linked is null. Copy_With_Objects then calls it. The copy behaviour stays the same, and the direct path reuses the same rule so the two cannot drift apart.

On the exporter side, Forward and Enumeration links become direct leaves. Their text has to apply the same display rule as TNamed_Object::Get_Name. That rule covers the callback name first and the expert-mode ID suffix, so I am pulling it out into Shown_Name. A test should pin the same link exported with and without a level below. It should check that the callback name appears in both, in link order, and that an object with no links gives an empty cell.